The extension-editing end-to-end test still opens the wake-up and extension-grade entries through the main window's "主机参数(&P)" menu. It also opens the extension page by triggering a named QAction. The outer window now gets around through its navigation lists and tool buttons. The test should reach these entries the way a user now does, so that it keeps exercising the real paths and stays green.

In quickWakeUpFromTheMenu the test finds the wake and grade actions and checks their texts. It then asserts that the wake action belongs to `window.menu("主机参数(&P)")`. Later it triggers `actionExtensions` to open the extension page. Other tests are moving off QAction lookups and menu membership onto a shared NavigationDriver helper. The trunk-page test, the shell tests and the monitor test all click list items or buttons such as `fclblist_Mirapara` and `ButtonTalkMon`. So the menu is probably no longer where these entries live, and this test has to follow. The wake and grade actions still exist, so I keep finding them by text and triggering wake directly. What changes is where they are attached: the test now finds the `ButtonFlash` QToolButton and checks that its drop-down menu contains both wake and grade. The old check only looked at wake. I also guard against a missing button.

To open the extension page I use `NavigationDriver::click` on the `fclblist_Mirapara` list with the text "分机参数", wrapped in QVERIFY so a missing item fails clearly. This matches the trunk test's approach. The assertions that follow stay as they are: the header height is 119 and the WakeTime cell shows the new value. They do not check that clicking the list item reaches page 0 of the parameter window. The test needs the NavigationDriver and QToolButton includes.